The test support code has a way to find a loopback port that is free right now, but it is private to the registry fixture. Other tests that start a loopback server need the same thing and would otherwise copy it. Make it a shared test helper that any test can use. Callers should get a plain port number, because a test that cannot get a port has nothing useful to do. The registry fixture should keep working as it does now.

Today the registry fixture has its own helper, free_loopback_port, in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port wrapped in common::Result<int>. RegistryFixture::start calls it only when no netns is given. Inside a namespace made for the test it uses 5000, since nothing listens on that loopback yet. The result is then unwrapped, with an early return on error, before host_ is built. Because the helper lives in an anonymous namespace in this file, nothing else can reach it.

I'm moving it to a shared support header so other fixtures can include it. I'm also changing it to return a plain int. In a test, failing to bind a loopback port is a broken environment, not a case a caller can recover from. Making every caller unwrap a Result only adds noise. The shared version should probably fail loudly inside the helper, so I need to check how it reports that. With a plain int, start can build host_ straight from a ternary, and the netns branch still uses 5000. The known race stays as it is: the port is free when we close the socket, and the registry binds it a moment later.

The two file-local helpers in the network and volume stores are both named not_found. I'm renaming them to network_not_found and volume_not_found so their names cannot clash, probably in case those files end up in a shared build unit. Their messages stay the same. A test should check that the registry fixture still starts both with and without a netns.